Today float-sim's option parser lets invalid input through. `--lat nan` and `--lon inf` are accepted, and those values then reach the receiver's sentences as text no parser can read. A `--utc` of 31 February is accepted and quietly rolls over into March. Scripts that drive the tool also want GNU-style `--opt=value`, `--version`, a `--help` that describes every option and lists the exit statuses, and the ability to run on a throw-away copy of the card (`--snapshot`) or write an event log (`--events FILE`). Error messages should quote the value that was rejected.

Right now `parse_double` trusts `strtod` completely. If the whole string is consumed, it returns true. `strtod` reads "nan", "inf" and "infinity", so those values pass. The `--lat` and `--lon` range checks compare with `<` and `>`. A NaN is false on both comparisons, so it slips through. An infinity fails the bounds and is refused, but an `isfinite` check stops all of these at the source and covers any later caller of `parse_double`. I add that check to the return, with a comment on why: these numbers end up as sentence text that no parser reads.

In `parse_utc`, the day check is just `d > 31`. The date then goes through a days-since-epoch conversion, which normalises 31 February or 31 April into the next month without complaint. I want a real per-month limit. I'll add a `days_in_month` helper next to `valid_tcp` in the anonymous namespace. It uses a twelve-entry table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The month is already known to be in 1..12, so indexing `m - 1` is safe. The old `d > 31` check is dropped because the new limit covers it. Test cases to pin down: 2024-02-29 and 2000-02-29 pass, 1900-02-29 and 2023-02-29 fail, and 2021-04-31 fails.

For `--opt=value`, the simplest approach is to split the argument before dispatch. If it starts with "--" and contains '=', the tail becomes an inline value and the head becomes the option name. The existing `value` lambda then returns the inline value instead of consuming the next argv. One edge case matters: a flag like `--stats=yes` would otherwise have its value silently dropped. To catch this, the lambda records that it was called. After dispatch, an inline value that nobody took is an error: "option --stats takes no value". An empty inline value, as in `--events=`, still counts as given. The per-option empty checks then refuse it, which is the right message. Splitting at the first '=' means a value may itself contain '='. Short options like `-h` are never split.

The error messages for `--utc`, `--lat` and `--lon` now echo the rejected value as "(got '...')". If the option had no value at all, `v` is still empty and the message shows ''. That is acceptable.

New options: `--snapshot` sets a flag, `--events` needs a non-empty file name, `--help`/`-h` sets `o.help`, and `--version` sets `o.version`. The `Options` struct in the header needs the fields `snapshot`, `events`, `help` and `version`. The driver has to act on them: the copy of the card, the event log, printing the version and usage. It also has to return the exit codes that the usage text now documents. Those codes must match what the driver really does, so that still needs a look there. I also need to confirm that `<optional>` is reachable from `options.h`, since `std::optional` is used without a direct include here. `--snapshot` together with `--no-card` is a contradiction, and it is refused after the loop. The usage text gains the `--opt=VALUE` note, the card lock sentence, the new options, a description of the end-of-run report and progress line, and the exit status table.

Tests should check that each bad value exits with status 2, with a message starting "float-sim: <hint>", the pointer to `--help`, empty stdout, and no card created. `--version` and `--help` should print what they promise. A full run with all options given in `=` form should still finish.